The CH341A code mixes two names for the same device, "programmer" and "adapter". The survey function, its header comment and its test say "programmer", while the class and the --adapter option say "adapter". Use "adapter" consistently so readers and callers see one concept.

Today the survey header declares DescribeCh341aProgrammers and describes "the CH341A programmers in the port survey". Everything around it uses the other word: the class is Ch341aAdapter, users pick a device with --adapter ch341a:n, and the survey itself is reached through Survey in the adapter layer. I'm renaming the function to DescribeCh341aAdapters and rewording its comments to say adapter. Keeping the old name as an alias would only preserve the split, so I'm not adding one. The signature stays the same. It still returns true when an adapter can be used, and the null `usb` case still reports `usbError`.

Every caller has to be renamed along with it. That means the definition, Survey, and the survey test, whose test name can become EachAdapterWithItsAddressRightsAndFix. The comments in the fake, the simulated function and the adapter source need the same rewording. I'm leaving the printed heading "CH341A programmers (USB …)" untouched, so the output text the tests check does not change. The test should keep pinning that output and the false return when USB does not start.